Today the XML editor accepts node names that produce a document it cannot read back. Examples include an attribute or element whose prefix has no namespace declaration binding it where it stands, an element named "xmlns" or with the "xmlns:" prefix (which can happen when a namespace declaration is turned into an element), and the "xml" prefix tied to a namespace other than the XML one. Inserting an attribute, renaming or editing an attribute, renaming an element, and changing an attribute into an element should all refuse such names. Each refusal should show a clear message and leave the document, its lists and its modified flag untouched.

Right now `InsertAttribute` and `EditAttribute` only check whether an attribute of that name already exists and ask before overwriting. `Rename` calls `doc.createNode(xmlx::NODE_ELEMENT, newName, element.namespaceURI())` and relies only on whatever `createNode` throws as `DomError`. None of them ask whether a prefixed name will have a binding once the document is serialized and parsed again. So a user can write "q:x" under an element with no `xmlns:q` in scope. They can also turn the `xmlns:p` declaration into an element, since the model's `AttrChangeToEleExecute` passes the attribute's own name straight to `createNode`. The saved file then fails to parse or reads back as something else.

I want one static check that every entry point can share, including the model, which sits outside this class. It answers, for an element context, a name, a namespace URI and whether the name is for an element: why could this not stand? It returns an empty string when the name is fine and a message otherwise. I'm making it a static member of `TXMLCommands` because the model already holds these commands and can call it before touching anything. Returning text rather than a bool lets every caller show exactly the same wording, and the window test can pin those strings.

The rules, in order. Attributes that are namespace declarations (`isNamespaceDeclaration`) are always fine. An element named exactly "xmlns" is refused. A name with no colon, or a leading colon, needs nothing more. The prefix "xmlns" on a name is refused. The prefix "xml" is fine only with an empty URI or `XML_XML_NAMESPACE`. Any other prefix is fine when a URI comes with it, or when `xmlSearchNs` finds it bound from the element upward. That lookup needs a non-null element node, so a null or non-element context just falls through to the refusal.

For attributes, the URI comes from the existing `attributeNamespace(element, name)` helper. For `Rename`, an element already in a namespace keeps its URI. An element in no namespace takes the URI its new prefix resolves to where it stands, using the same helper, so "p:x" under a `p` declaration is created in that namespace, which matches how the document reads back. I throw the problem as a `DomError` inside the existing try so the current catch shows it and returns false, just as a name `createNode` rejects would. In `EditAttribute` the check runs only when the name actually changes, since setting a value under the same name can't introduce a new problem. The header comments on `InsertAttribute`, `Rename` and `EditAttribute` need to mention this refusal, and the model must check before `createNode` so nothing is appended.

The test opens `<r xmlns:p="urn:p"><p:a/></r>` and tries three edits: turning `xmlns:p` into an element, renaming to "q:x" through the label editor, and inserting the attribute "q:k". For each it checks the exact message, that the document XML is unchanged, that the modified flag stays false, the element count, and the attribute and element lists. The rename path should also reopen the label editor after the error.